The unit tests for keys, card numbers, key-number parsing and the key document have grown many cases that overlap or pin down incidental details, which makes the suite slow to read and brittle to change. In the key tests in particular, several cases re-check property installation, GObject reads and notification behaviour that other cases already exercise. I want the key tests cut down to the cases that each protect a distinct behaviour, with overlapping cases removed or folded together. Coverage of real behaviour should stay; only duplication and over-specified checks should go.

The key test fixture has a `sample()` key and a `watch()` helper that records notifications. Today several cases cover the same ground. `PropertiesAreInstalledInOrder` already lists the installed property names. `ObjectTypeOffersPropertiesForExpressions` looks up "number" and "attr" on the class, checks their value types, checks the instance type and checks that `CHistoryRec` has a "text" property. `PropertiesReadThroughGObject` reads number, type, description and attr back through GObject, and `PropertiesAreSharedByTheClassNotCopiedPerKey` compares param specs between two keys. The expression test near the end, `PropertyExpressionOnNumberEvaluatesAndWatches`, probably needs the "number" property to exist with the right type and reads its value through GObject anyway, so the class-lookup and read-back cases add little beyond what it and the order test guard.

The problem is maintenance, not a defect. Each overlapping case has to be updated whenever property plumbing changes, and a failure tends to show up in three places at once, which hides which behaviour actually broke. The other test files are being trimmed the same way: the card-number tests lose their empty-value, eight-byte and hex-string cases, the key-number comparison tests merge into one `ComparisonOrder` case, and the key-document tests drop narrow checks such as the database name from the file stem. So the aim across the suite is one case per behaviour.

For notification, `SettersNotifyOnlyRealChanges` already pins that setting an unchanged value raises no notification through the C++ setters. The GObject setting case currently does two things: it first sets the same values through `g_object_set` and `property_attr()` and expects silence, then sets new ones and checks getters plus one notification each. I keep the second half, since it is the only place that proves values set through GObject reach the getters, and rename it to `SettingThroughGObjectReachesGetters` with a comment that matches. The "same value is quiet" half mostly repeats the setter test, assuming the GObject set path goes through the same setters, which is worth a quick look before I drop it.

`DeletionMarkIsNotAProperty` only asserts that `set_deleted(true)` marks the key deleted and raises no notification. It is a narrow check for the absence of something and overlaps with the property-order case, which already fixes the exact list of properties; if a deletion property were ever added, that list would change and fail there. So I remove it rather than fold it in.

I considered keeping the class-lookup case and dropping the expression case instead, since the lookup is cheaper and does not need the toolkit loaded at run time. But the expression test exercises what the key tables actually rely on, binding columns through GTK property expressions, and covers the lookup as a side effect, so it is the one to keep. `NullBoxedAndStringValuesReadAsEmpty` stays as is because null handling is not covered elsewhere.

What remains should pin down: the property names and their order, that setters notify only on real change, that new values set through GObject reach the getters with one notification each, that null boxed and string values read as empty, and that a property expression on number evaluates and watches changes. After trimming, I rebuild and run the key tests to check that no helper such as `std::as_const` usage or the `CHistoryRec` include is left unused in a way that warns.